Every time the LCD panel's progress bar gets a new position, the bar repaints on the spot, and the panel behind it is repainted along with it. This causes needless redraws and possible flicker. The bar should instead be drawn with the panel's next regular paint. Setting a position equal to the current one should cause no redraw.

Today ApplyBar clamps requestedBar to the bar's minimum and maximum and passes the result straight to QProgressBar::setValue. QProgressBar repaints itself synchronously when its value changes, and because it sits on the panel, the panel behind it is repainted too. This happens on every call that changes the value; QProgressBar::setValue already ignores a clamped value equal to the one shown. Out-of-range positions keep being clamped, so a full or empty bar still shows rather than the request being ignored. First, I return early when the clamped value matches bar->value(). Then I turn updates off around setValue and back on afterwards. Re-enabling updates schedules an update() rather than a repaint(), so the bar is painted in the panel's next paint pass. A comment should record this so nobody "simplifies" it back.

An alternative would be to subclass QProgressBar and override its painting. That is heavier than suppressing updates for one call. A test should check that the value still ends up clamped for positions below the minimum and above the maximum. It should also check that repeating the same position leaves the value unchanged. Ideally it should check that no synchronous paint of the panel happens inside ApplyBar. The callers of ApplyBar, probably SetBarMaximum among them, probably need no change.